Rule files can hold a table's element more than once: a section or the root written twice, either by hand or by a damaged save. They can also hold rows or whole sections that are commented out. Today such files are not read reliably. A commented-out row risks being taken as a real one, and rows in a second copy of a section can go missing. Because a file like that still parses, replacing it on OK does not keep the original beside it. The wanted outcome has four parts. Comments stay out of the rows. Every copy of a section is read. Such a file counts as damaged. The user is told, and a copy is kept.

When a rule file does not parse, TRuleFileContent falls back to Read_Row_By_Row, which scans the text for the root and each section and pulls out rows one at a time. That scan probably looks for tags in the raw text, so a row or a whole section inside a comment can be picked up as if it were live. Read_Whole handles files that parse. It probably takes the first element per section, so a file with a section or the root written twice loses the rows of the second copy without a word. Keep_Damaged_Original only gets a path. It decides damage on its own, and a file that parses cleanly but holds a section twice is replaced with no copy kept.

The decision about damage belongs in one place, the reader the window uses. Keep_Damaged_Original should take Root and Sections, the same arguments TRuleFileContent gets, build the content and ask it. That is better than teaching Keep_Damaged_Original its own duplicate check, which could drift from what the window tells the user. Read_Whole reports which element comes more than once, or "" when each table has one. That feeds the damage report, and a Damaged() accessor answers the keep-or-not question. Callers that pass no sections, like Save_Scan_List, pass their root name and {nullptr}, so every existing call site needs updating to the new signature.

Several edge cases should hold in the row-by-row path. A commented row before real rows must not show up. A commented section before the real one must not shadow it. A section written twice yields the rows of both in order, which the cases expect as "1 2". The root written twice behaves the same way. For whole files, both a repeated section and a repeated root are read completely, with an empty report of unreadable rows, yet the file still counts as damaged. A comment between two roots must not hide the second.

The tests should cover each of these cases in the row-by-row table: the expected rows per section and what is listed as unread. The damaged-original test also needs extending. A whole file with section A twice, passed with sections {"A", "B"}, must be kept as the next numbered copy, .damaged3, byte for byte as written. The existing calls there just pass "R" and {nullptr}, and the earlier expectations stay as they are. Window-level tests should check two things for every golden rule file: a commented-out first row stays out, and a repeated section is read whole and reported with its name.